The iSCSI portal manager and the console can both have the portal list open on the same registry, and each save throws away the other's work. A save rewrites the whole registered list from what this program holds in memory. Portals the other program registered in the meantime are lost, and portals it removed come back. Saves should keep the other program's changes. Its new portals stay registered. Portals it removed stay removed, and also leave this program's list, unless this program has just added them again. Registered portals that did not answer when the list was opened are still dropped.

Today PortalManagerModel::Open loads and discovers the registered portals, and Add and Remove both end in SavePortals(registry_, discovery_.lists()). That call deletes the Portals key and writes one subkey per entry of this program's in-memory list. So the registry always ends up as a copy of whatever this model holds. Anything another manager or the console did since this model opened is overwritten. There is one side effect we rely on: a registered portal that did not answer at Open is missing from the list, so the next save drops it.

A plain union of the registry and the in-memory list would keep the other program's additions. But it would also bring back portals the other program deleted, and it would keep the unreached ones. Reloading and rediscovering before every save would contact every host again and would lose this model's own removals. What I need is a three-way comparison against a baseline. I'll keep seen_, the registry as this model last read or wrote it, and dropped_, the portals this model means to leave out: the ones removed here and the ones unreached at Open. At save time I read the registry again as now. A listed portal that was in seen_ but is no longer in now was removed elsewhere, so it leaves the discovery list too; otherwise a later save would bring it back. The exception is a portal this model has just added. Every other portal in now that is neither written already nor in dropped_ belongs to someone else and is kept. After writing, seen_ becomes what was written, dropped_ is cleared, and the rows are refilled if anything left the list.

For this, the writer has to take registry-shaped entries rather than an IscsiLists. I'll split SavePortals into a WritePortals over RegisteredPortal values, plus ToRegistered conversions and a SamePortal comparison. SavePortals stays as a thin wrapper, since other code probably still calls it. Comparisons go through the registry form: the address ignores case and the port is the decimal string. The header gets the two new members and a private Save, and the Add comment now says Save.

Add works out which portals it contributed by comparing the list before and after DiscoverHost, since a discovery could add more than one. Remove currently erases rows by index from the bottom. Instead I'll collect the selected portals first, then remove each one, put it in dropped_, and save. A final Refill rebuilds rows_, so index bookkeeping is no longer needed. Cases to watch: the same address on two ports counts as two portals. A portal removed elsewhere and then re-added here must survive. Out-of-range row indexes are still skipped.

The test should run two models on one registry with separate discovery lists and start from three registered portals, one unreachable. The console adds one portal and removes another. The manager's next add must keep the console's new portal, keep the removed one out, and drop the unreachable one. The manager's rows must no longer show what the console removed, and a later save must not restore it. Finally, an address the console re-adds on 3260 while the manager adds it on 3261 must end up registered twice.